The production build never uses the engine downloader: its factory hook always returns nothing, so every job goes to the direct platform downloader, as if after a fall-back. The engine downloader should now be created for real, and it should announce itself under the client name the host application sets, including when that name changes later.

Today kProductionFactory pairs CreateDirect with CreateNoEngine, which returns nullptr. A comment there explains that without an engine every job goes to the direct downloader, the same as after a fall-back. Now that the engine downloader exists, the factory should build a CEngineDownloader for the owning CJobManager. The factory indirection through g_factory stays, so tests can still substitute their own downloaders.

The engine needs the client name. CJobManager::SetClientName only stores clientName_, so a name set after the engine is built would never reach it. I forward the name to engine_ when it exists. I add the hook as a virtual on CJobDownloader with an empty default, so the direct downloader ignores it. A null name already becomes an empty string before forwarding. I still need to check that the engine also picks up clientName_ when it is built after SetClientName, probably wherever engine_ is created. Tests should pin both orders: name set before the engine exists and name set after it, plus the null-name case.